When the word-registration dialog is open and another window saves the same dictionary file, confirming the registration writes back the stale copy the dialog loaded when it opened. Rows the other window changed or added in the meantime are silently lost. Confirming a registration should keep whatever was saved while the dialog was open: the rows the user typed are added, and other rows stay as they are on disk. When the two sets of changes do not touch the same rows, this should happen without showing the user any message.

As far as I can tell, the registration path loads the dictionary through the loader into its own image when `Open` runs. `Confirm` then writes that image back with the user's new rows filled in. Nothing checks whether the file on disk changed after `Open`, so a save from a `DictionaryDocument` in another window is overwritten. The document side already notices changes on disk and merges two windows' edits through the merge code. Registration probably just never joined that path.

I would rather reuse the existing merge than add a separate check for registration, such as refusing to confirm or warning whenever the file changed. A refusal would punish the common case where the two edits touch different rows. The merge already knows how to combine one side's changes with the newer file, and it reports real conflicts through the sink. So at confirm time I compare the registration's rows with what it loaded, re-read the file, and apply only the rows the user actually edited on top of the current contents. Then I save with the same byte-preserving write the document uses. The loader's cached state may also need refreshing after the save so later lookups see the merged file. I still need to check how `ResetDictionaryLoaderForTesting` and `g_szDicFileName` interact with that.

The test should cover a file that starts with only row 0. While the registration is open, another `DictionaryDocument` changes row 0 and adds row 3, and the registration then fills row 1 and confirms. The saved file must have the other window's row 0, the new row 1 and the other window's row 3, and the sink must stay empty because nothing conflicts. The test should also pin the value `Confirm` returns in this case as false. It must reset the loader before and after, because the loader state is global.